When run from the command line, `final-save` checks only the document data and warns that the form's required-field and application checks are skipped. A new `check` verb is also wanted. Both should run the editor's full data check headlessly and report every problem, without needing a display.

Today main starts a plain QCoreApplication whenever the command line carries arguments or a parse error. That is enough for verbs like export, dump or encrypt. The full data check, however, builds the application form without showing it, and constructing widgets under a QCoreApplication aborts. So `check` and `final-save` need a QApplication, while the other verbs should keep the lighter core application. I will keep the choice of which verbs need widgets in the command-line module, as CommandNeedsWidgets, next to the verb table. Main then only picks the application type.

When a parse error is present, nothing runs, so the core application is enough. For the widget verbs there may be no display, as on servers or in CI. I set QT_QPA_PLATFORM to offscreen before constructing QApplication, but only when the variable is empty, so a user's explicit choice still wins. Holding either type in a unique_ptr<QCoreApplication> lets the rest of main stay as it is. A test should run `final-save` on an incomplete draft and expect exit code 1, each problem printed on its own line, and the file left unchanged. Refusals such as a missing target folder should use a document that passes the check.